The chi-square test, a nonparametric analysis, reaches into the descriptive analyses' helper module for two shared services: replacing an output table and wording an unexpected-error failure. These are engine services that every analysis family uses, so no family should have to depend on another's helpers. Each family should also register its own analyses. Behaviour must stay the same. With two engines alive, an unexpected error in an analysis must still fail the run of the engine that ran it and leave the other engine clean.

Today `CNonParamChiSquare` includes the descriptive folder's common header only to call two free functions. `ReplaceOutputTable(eng, td, open, reopen, m_table)` takes the engine as its first argument. `UnexpectedErrorMessage(proc.Handler(), fallback)` builds `m_error` in `Fail`. `CDescribe` and `CPercentiles` make the same calls. One registration file builds every analysis, so it includes headers from both families. A nonparametric file depending on descriptive internals will get worse as more families are added.

Both services already work through the engine: the output database, the data recordset that must be closed before a drop, and the handler's captured error. So I make them part of `Varnello`. `ReplaceOutputTable` becomes a member, and `UnexpectedErrorMessage` becomes a static that takes the handler and a fallback. Each analysis already holds `eng`, so the calls become `eng.ReplaceOutputTable(td, ...)` and `Varnello::UnexpectedErrorMessage(...)`. The other option would be to move the common module to a neutral folder, but that keeps engine behaviour outside the engine. The header comment on the member should state the existing contract. A table with identical columns and no index is emptied in place; otherwise it is dropped, with `reopen` called after the drop. The source table is never replaced. With `open` false, the chi-square detail step passes `nullptr` for `reopen` and opens its recordset itself, and that must keep working. Registration splits into `RegisterDescriptiveAnalyses` and `RegisterNonparametricAnalyses`. Whatever calls the old single registration function still needs a look.

The risk is that error routing changes when handling moves onto the engine. The test should keep two engines alive and have the older one's Describe raise a run-time error 6, "Overflow", handled through `ProcGuard` on `gEngineErr`. It should then check three things: the older run fails with "Unexpected error number: 6", the newer engine's handler is still at 0, and the newer engine's next run succeeds.